A form gives no notice when its window size changes, so it cannot re-lay out its controls. There is also no way to stop the user from shrinking the window until controls are clipped. Forms need a resize event that fires for user and code resizes alike, plus a minimum size the user cannot go below.

Today Form keeps geometry in State: caption, left, top, width and height. Move and UserResized update those fields, and Move tells the backend through FormChanged with Prop::Geometry. No virtual hook is called when the size changes, and nothing limits how small the user can drag the window. I'll add a protected virtual Form_Resize next to Form_Load and Form_Unload, empty by default. I'll also add min_width and min_height to State with accessors and SetMinSize, with 0 meaning no limit. Keeping them in State means they travel with the other geometry fields, and design_ can hold defaults the same way.

The event must fire only on a real change. Move compares the clamped new size to the old size before assigning, so a pure reposition does not fire it. UserResized returns early when the size is the same. Nothing fires before the form is loaded. SetMinSize clamps negative values to 0. The Qt backend probably applies the minimum when it pushes geometry. Tests should check that a same-size move fires no event, and that the minimum holds.